Every place that makes a code (the menu screen, the sheet job, the checked encoder, and a test double) encodes and then checks the read-back separately, each in its own slightly different way. The rule that no code leaves the program unless it reads back as its payload should be enforced in one place, so that no caller can skip it or handle it differently.

Today the sheet job calls EncodeSymbols into label.symbols. If that succeeds, it calls ReadsBackAs with PayloadCharset(settings.form) and fails with kReadBackFailed on a mismatch. The menu dialog, EncodeChecked and the test dialog repeat the same two steps, and they differ in small ways. The menu dialog and the test release the bitmaps on a read-back failure, but the sheet job and EncodeChecked do not. The test also inserts a hook between the two steps. I am moving both steps into one encoder function, EncodeReadBack, next to EncodeSymbols. It releases the bitmaps itself, returns kReadBackFailed as an ordinary EncodeFailure, and takes an optional BeforeReadBack callback, so the test can keep spoiling a module without its own copy of the logic.

Because the read-back failure now comes back as a message id, the sheet job's single error branch covers both kinds of failure. The symbol_readback include can then go from every caller. The charset each caller passes must stay the same as before; for the sheet job that is PayloadCharset(settings.form), computed after splitCount is forced to 1. Tests should pin that a spoiled symbol yields kReadBackFailed with the bitmaps released, and that a clean encode still succeeds.